A question box can only offer "Да" and "Нет", even when the choice is between two actions. For example, a database already open in another program should let the user pick "Открыть только для чтения" or "Отмена". The buttons should read as those actions, keep their widths fitted to the captions, and keep the same default-button behaviour.

In LayoutButtons, TMessageDialog captions each button by its kind alone, through MessageButtonText(b). It uses that same text in two places. First it widens buttonWidth to the longest caption plus 24, with 75 as the floor. Then it creates each QPushButton. To let a question name its actions, I give TMessage optional yesText and noText fields and add an overload, MessageButtonText(message, button). The overload returns the box's own caption for Yes or No when one is set, and otherwise falls back to the kind's text. Both calls in LayoutButtons must use the overload. If only the button text changed, a long caption like "Открыть только для чтения" would be clipped, because the width would still be measured from "Да".

Keeping the Yes/No kinds means the default-button logic and Enter/Esc handling stay as they are. So does a caller's answer check, through a new AskChoice on TMessageBoxClass. Empty captions fall back, so existing boxes look the same. A test should build such a question and check three things: the title, that both captions appear in order, and that the wide button fits its text and matches the other's width. It should also check that Enter on the default still answers Yes.